Large shopping lists are slow to display and sort: every request for rows in a sort order seems to walk and order all records again, even when nothing has changed. Sorted row access should stay fast on big lists, and loading should keep memory close to what the raw document texts need.

Today the model keeps an index that is rebuilt on demand. It holds each record's ItemCache in item-list order, the header keys (category and ":") numbered by appearance, and, once an item is added, the match lists. Nothing caches the row order for a sort mode, so sorted access probably recomputes it each time. I plan to cache every record's index, whatever its status, in row order for one sort mode, with -1 meaning none. Beside it I keep the header numbers in key order, and I make ensureOrder() rebuild both on demand after any change to the index. That ties the cache to the existing index validity instead of adding a second invalidation path. I also count categories that contain ":", since such a category may sort differently against the ":" header key.

Loading now builds the index while reading and sets m_colonCategories. Every rebuild of the index has to reset that count and the order mode. Tests should check that the order matches a fresh sort after appends, status changes and mode switches. They should also compare peak memory against plainly held texts.